Pictures with a side longer than 16384 pixels are refused today, even when their total pixel count is tiny. Pages routinely use long, one-pixel-thin images as rules and spacers, and those now fail to show. The only limit that matters is the total: 2^25 pixels (128 MiB), the most the viewer takes. Any shape within that count should decode in PNG, GIF, BMP and JPEG. Anything over it must still be refused before the decoder allocates memory of that size, however the file states its sides.

Today `fitsBounds` rejects a picture if either side exceeds `kMaxSide` (16384), or if width times height exceeds `kMaxPixels` (2^25). The side check is the problem. A 65535 × 1 rule is about 65 thousand pixels, far under the pixel bound, yet it is refused because of its width alone. The header comment already says 2^25 pixels is the viewer's own limit. So the per-side limit adds nothing except breaking thin pictures. I'll drop `kMaxSide` and keep only the pixel count.

Removing the side check exposes the multiplication. The 16384 cap is what kept width × height small. Sides can come straight from a header, with BMP and PNG widths up to 2^31 or so. So I'll test `width <= kMaxPixels / height` after checking both sides are positive, which cannot overflow. The header comment should now say that no side is bounded on its own. It should also say that decoders must ask before allocating anything of that size.

Each decoder needs a look, because some leaned on the side cap indirectly. PNG passes `kMaxSide` to `png_set_user_limits`. That limit has to become the longest side the pixel bound allows (2^25 when the other side is 1), or libpng refuses legitimate rules itself. The wider libpng limit brings a new issue: `png_read_update_info` allocates rows as wide as the header claims. A 2^23 × 5 file is only 2^25 + 2^23 pixels, yet its rows would cost 24 MiB before any pixel check. So I'll call `fitsBounds` right after `png_read_info` and before `png_read_update_info`. GIF's logical screen is capped at 65535 by the format. A frame can still sit at an offset like 60000 on a 2 × 2 screen, so I need to check that the GIF path bounds whatever it actually allocates for frames, not just the screen. The JPEG and BMP paths probably already go through `fitsBounds`, but the tests should confirm it.

The refusal test uses the sanitizer malloc hook to catch large allocations, and its cases need recentring on the new bound. Cases one row over, such as 8192 × 4097, should fail in every format. So should 2^25 + 1 by 1 and 1 by 2^25 + 1, in both PNG and BMP. BMP also needs its negative-height, top-down form. The PNG 2^23 × 5 case guards the row-allocation order, and the GIF cases cover both an oversized screen and a frame placed far beyond a small one. The test-local `sane` helper must be changed too. It still enforces 16384 per side and would otherwise flag the new long thin results as insane. It should compare the 64-bit product to the bound.

On the accepting side, I want long thin pictures in all four formats at long sides: 65535, the most GIF can express, for PNG, GIF and BMP, and 65500, the most libjpeg allows, for JPEG. Each test should check both dimensions and the first and last pixels, with a small tolerance for JPEG. That needs the per-channel `near` comparison, which currently lives in the decoding test file. I'll move it into the shared helpers. Writing the cases as a table with an encode function per case keeps this compact.

Finally, the bound itself must be inclusive for any shape: 8192 × 4096, 2^25 × 1 and 1 × 2^25. Real pixel data would make those files huge. An 8-bit run-length BMP whose data ends at once stays small, yet the decoder still allocates the full picture. So this test really exercises the largest accepted allocation, and the last pixel should come back transparent.